Today the sound check and the sound decoding each read the file through their own stream handle, from disk or from memory. Nothing ties what gets decoded to what was checked. If the file changes on disk between the check at load and the decoding on the decoder thread, the decoder can get bytes whose sizes and headers were never checked. The kit promises bounded memory and time whatever a file says, so the decoding should read exactly the bytes the check approved, whatever becomes of the file on disk meanwhile. The sound room and the sound fuzzer should keep working through the same path.

Right now the header declares KitCheckSound and KitDecodeSound over an SDL_RWops. The check reads the file left at its start and finds the kind and decoded size. Later, the decoder thread takes the same handle and reads it again. The room keeps that handle in its slot until the decoder takes it. The bounds found by the check (decodedBytes, and the Vorbis header limits) are only as good as the assumption that the second read sees the same bytes as the first. With a file on disk, nothing guarantees that.

I want the file read whole into memory once, then handed as a pointer and size to both functions. A stream handle still lets the decoder re-read a changed file. Checking on the decoder thread instead would give up refusing sounds at load against the budget. So both signatures take const uint8_t* bytes and size_t size. The SDL_RWops forward declaration goes. The comments should say the decoding must get the very bytes the check was given.

Other things move with this. The decoder implementation loses its ReadAt seeks and works on a byte span. Its Ogg path should stop going through vorbisfile, which reads through its own callbacks. It should walk pages with libogg in both check and decoding, so header packets are bounded however pages split them. The room keeps the bytes per slot and frees them when the decoding ends. Since held files now cost memory, the room needs a cap on kept file bytes and makes a load wait for the decoder to catch up. The test helper and the fuzzer call the new form directly. Tests should pin down that headers sharing a page or split across pages, other streams in a link, chained links and chunks before a WAVE's format all decode to exactly the checked size.